The additive transformed blit misbehaves when given a source size that cannot be an image. A negative width or height, or a zero dimension, should leave the target untouched and read nothing from the source. Today the ink search may walk rows of a negative extent, which risks bad reads and stray drawing.

The test file already checks that empty images and far or invalid placements draw nothing, comparing against an empty canvas by first difference. What it does not cover is a source passed to gfx_blit_transformed with a negative width, a negative height, or a zero width. Probably the blit's search for the inked bounding box loops over rows and columns using those sizes directly, so a negative dimension could produce a nonsensical range and index outside the label's pixels. The fix I want is an early return in gfx_blit_transformed whenever either source dimension is not positive, before any ink search or sampling. That is simpler than clamping the bounds inside the search, and it states the intent plainly.

For the test, I fill a target with seeded noise, copy it, blit the "40" label with each impossible size at 60,60 with a rotation in additive mode, and require the pixels to be byte-identical to the copy, reporting the size on failure. Noise is a better background than an empty canvas because any stray write shows up. I also tighten the existing empty-image case by checking that the added result equals the target exactly.